The HUD overlay always shows speed in miles per hour, with a fixed "MPH" label beneath it. Drivers who think in kilometres per hour cannot read their speed naturally. The overlay should show speed in the driver's chosen unit, either mph or km/h, and the label under the speed should match that unit.

Today the HUD drawing header declares drawMphLabel, which takes only the canvas and layout and always draws the literal "MPH". drawSpeed takes speedMps and formats it through speedText, which converts with a hard-coded mph-per-m/s constant. Nothing lets a caller pick a unit, so every overlay path (the static layer built in makeStaticHUD and the fallback in drawOverlay when there is no layer) is tied to mph. I want a SpeedUnit passed into both drawing calls. The label function gets a neutral name, drawSpeedUnitLabel, because it will no longer always say MPH. It takes its text from speedUnitLabel(unit).

Conversion moves to speedInUnit. The layout helper speedMph becomes displaySpeed(speedMps, unit), still clamped at zero and reading non-finite input as zero. speedText keeps a default unit so existing callers stay on mph. The callers need the unit as well: makeStaticHUD has to bake the chosen unit into the cached label, and drawOverlay needs it for both the digits and the fallback label. If the static layer and the live digits were built with different units, they would disagree. Tests should pin the km/h rounding (60 mph shows as 97), zero for reverse or standing still, and that extreme values never print "inf".